In FilterRange, each lane's filter target comes out of the target computation as a byte. It is then turned into a pointer into the context's Bits through a separate per-lane lookup for every slot and step. The goal is to get each lane's mask start directly from that computation, ideally vectorised, so the setup work done on every range call is cheaper.

Today ComputeTargets produces a TLanes of target bytes. On the SSE2 path it stores them with a single 16-byte store. FilterRange then loops over slots and steps and calls ctx_.BitsOf(lane, target) to get each row pointer. That index is really (lane * FilterValues + target) * Words. So I can compute it inside the register I already have. I widen the 16 target bytes to two halves of 16-bit lanes, add the constant lane bases (multiples of 11, guarded by a static_assert that FilterValues is 11), and multiply by Words with _mm_mullo_epi16. The result goes into a new 16-byte-aligned TRowOffsets. FilterRange then only adds each offset to ctx_.Bits.data(). The scalar fallback still builds targets and converts each lane through ctx_.BitsAt.

The risk is 16-bit overflow. I bound it with a MaxWords constant and a static_assert that 16 * FilterValues * MaxWords is below 65536. NeverMatches, which is 10 when FilterValues is 11, still has to address an empty mask, and BitsAt probably already handles that. A test should check that both paths produce the same offsets and pointers as BitsOf for every lane, including NeverMatches, at the largest grid width.